The history window has two problems. Demo runs made against the simulator appear in the list mixed with runs on real controllers, and there is no way to leave them out, so the real history of a bench is hard to read. When the window is narrow, column titles get cut off. Long texts, such as a point's changes or the cells of the differences table, get cut short with no way to read the full text. I want a "Hide demo runs" switch that removes simulator runs from the list and puts them back when cleared. I also want every column title shown in full at any window size, and any shortened text shown in full as a tooltip.

The history window tests already check that searching fills the list and that the "hide reads that changed nothing" switch filters rows and restores them when cleared. Nothing covers points from demo runs, and nothing checks column widths or tooltips, which are the two new behaviours. A point now carries a demo mark. The recorder stamps it through the origin when the program runs against the simulator, and the SQLite store keeps it in its own column, with a fallback for older files that lack that column. The window also gets a "Hide demo runs" checkbox next to the existing switch. This test file needs to pin down both behaviours from the user's side.

For demo filtering I want a store that no other test depends on, so I write a plain test instead of using the fixture. It opens a SqliteHistoryStore in a TempDir and adds three points: a read from H15T0R, a demo read from "123456" dated between them, and a locked point from H15T0R. Each add must report kept. After search() the model has three rows. Checking the switch through a hideDemoSwitch() accessor, which mirrors the existing hideUnchangedSwitch(), leaves two rows, and both must be H15T0R, so the test checks which row went, not just the count. Clearing the switch brings back three rows. Going through the real store also confirms that the demo mark survives a write and a read, not only a value set in memory.

For column widths, a single size would miss the case that matters. I resize the shown window to a narrow 640×480 and a wide 1200×700. After processing events, I require every column of the list to be at least as wide as its header's sectionSizeHint. The failure message names the width and the column title, so a failure says exactly which title got clipped. Comparing against the header's own hint avoids hard-coded pixel values that would change with fonts and styles.

For tooltips, the rule I want is simple: the tooltip carries the whole text. For the Changes column at row 2 of the fixture's model, ToolTipRole must equal DisplayRole. After selecting row 2, the table found by the object name "historyDifferences" must have at least one row, and every cell in its first row must have a tooltip equal to its text. Both checks use ASSERT so a missing table or item fails clearly instead of crashing. This means the model and the place that fills the differences table have to set tooltips. The window also probably needs to refit columns on layout changes rather than only on resize. That is plausibly why QResizeEvent gives way to QEvent there, but I still need to check this when I write it.

The test hides the window at the end so later tests in the fixture start from the same unshown state. The test file needs QHeaderView and QTableWidget headers added for the new code.